The enum that names the three agenda lists still uses Italian labels: Appuntamenti, Scadenze and Ricorrenze. The rest of the code is written in English, so these names stand out and make the code harder to read for anyone who does not know Italian. They should become Appointments, Deadlines and Anniversaries. The user-facing side must not change. File names such as Date.dat and Ricorrenze.dat, the database table names, and the Italian text shown to users all stay exactly as they are. Every use in the tests has to follow the new names.

The ListKind enum names the three lists in Italian: Appuntamenti, Scadenze and Ricorrenze. Everything around it is English. Agenda::list takes a kind, there is Agenda::appointments(), the tests use local variables named appointments and deadlines, and the constants are kDeadlinesAsShown and kAnniversaries. So a reader keeps translating. The mapping is Appuntamenti to Appointments, Scadenze to Deadlines and Ricorrenze to Anniversaries. The same cleanup probably applies to the message assistant header and class, which should become messageassistant.h and MessageAssistant.

This is only a rename of identifiers, and I have to keep it apart from the data those names describe. The deadlines list is saved as Date.dat and the anniversaries list as Ricorrenze.dat. The database has a table called "Ricorrenze". Those are file and table names that existing installations depend on, so they stay. The Italian text in the fixtures and the dialogs, such as "Scade bollo" and "le liste non si possono salvare", is user data or UI text and also stays. There may be code that builds a file or table name from the enumerator's text. That would be a trap, so I should check whether any such place exists and, if it does, make it use an explicit mapping before renaming.

In this insertion test file the only uses are ListKind::Scadenze. They appear in the ordering test, in the test that inserts one at a time versus all at once, in the encoding test that checks the "?" replacements and the Date.dat contents, and in the test that fills the list to ListModel::kMaxEntries. Each becomes ListKind::Deadlines with no other change. The assertions keep their values: the {"1/3", "15/3", "20/3"} order, the stored entry, and the file contents. Because the enum name is used throughout the project, the same rename has to reach the core headers, the operations, the form that looks up grids by kind, and the other test files. That includes the database test, the storage failure test, the commands fixture, the calendar import test and the end-to-end tests. Where a line gets longer, such as the Anniversaries replaceAll call in the commands fixture, I will reflow it to fit the formatter.

I could leave the old names as aliases so callers can move over one at a time. That is not needed. Everything is in one project, so the compiler will catch every spot I miss, and keeping both spellings would just continue the mix.

No new test is needed. The existing suites are the check. They must compile with no Italian enumerators left, and they must still pass with the same expected files, table names and text. That shows the rename did not change anything on disk or on screen.